The audio code's buffer type is called `sample`, and its fields `m_bitrate` and `m_byterate` actually hold bits and bytes per value, not rates. The same goes for the converter, reader and slot-import names. The names mislead anyone who reads or extends the code. The buffer and its fields should carry names that say what they hold, with no change in behaviour.

MonoSteps reads from a `sample`, which is really a buffer of interleaved PCM frames. From `m_bitrate` it derives the size of one step, as `ldexp(1.0, 8 - bits)`. It accepts a source only when `m_byterate` lies between 1 and 4; any other width gives zero frames. `into` switches on `m_byterate` to pick the `fill<Width, Unsigned8>` instance. The names suggest a rate per second when they mean a width, which is easy to misread right beside `m_samplerate`. So the rename is the whole point. I'm going to call the type `PcmFrames` and the fields `m_bitsPerValue` and `m_bytesPerValue`, and leave every computation alone. A wrapper or alias under the old names would keep the confusion alive, so I'd rather not add one.

In this file that means the `fill` and constructor signatures, the constructor's initialisers, and the switch in `into`. The header swaps its include for the new PcmFrames header and changes the constructor and the `m_source` member. Elsewhere, DecodedSound, SoundSummary and the tests switch to the new type, field and reader names, including `PcmFileReader` and `ClassicConverter`. Anything else that still names `sample`, `m_bitrate` or `m_byterate` will need a look, and the compiler should catch it. The existing converter and import tests should pass unchanged apart from the names. They pin the device format tuple (33000.0, 1, 8, 1, 56, true) and the bounded-versus-whole output, which shows the behaviour holds.